When several threads decode one HD frame, the stretch pass that follows hands out output rows top to bottom. A unit's macroblocks are spread all over the picture, so each thread mostly widens rows that other threads decoded. Those rows sit in another processor's cache, and the intermediate's cache lines keep moving between processors. That costs time on every multi-threaded frame. Each thread should instead mostly stretch the rows it decoded itself, and those rows should lie together in memory. The decoded output must stay exactly the same for every thread count, flip and scale.

Today `DecodeHD` builds `SharedRuns unitRuns(units, n)` and `SharedRuns rowRuns(height, n)`. `TakeShares` drains the units and then the rows with a `TakeEach` that does not know which participant is asking. The rows reach `RunStretchRows` in picture order. The planar intermediate keeps line `line` at row `flip ? height-1-line : line`, in both `WritePlanarRow` and `WriteFullRows`. So which participant decodes which unit has nothing to do with which rows it later stretches. Because the positions in `PicturePositionTable` scatter a unit's macroblocks across the frame, almost every stretched row was written by someone else.

I can't move macroblocks, because the format fixes their positions. What I can control is the assignment of stretch rows, and where the intermediate stores each row. I'll give each participant a home region of units, which is what `RunOrder::HomeRegions` and a participant-aware `TakeEach` are for. From that I'll derive a home region of rows. For every row I count the macroblock lines written by each participant's home units, using `WorkerUnits`, `ForEachHalfRowRun` and `HDPositionIndex`, with scale and flip applied. The row goes to the participant with the highest count. A row that no macroblock reaches goes to the participant whose even share of rows it falls in.

The order lists each home region's rows together, top to bottom, and `starts` marks where each region begins, so `SharedRuns` can seed each participant there. Reordering alone isn't enough. If the rows stay interleaved in memory, neighbouring rows owned by different participants still share cache lines. So the planar intermediate also stores rows at `slots[row]`, which is the inverse of the order. That is the job of `PlanarSlot`.

Slots only apply to the planar intermediate, meaning `fullSize`, `scale == 1` and not `yuy2`. The stretch pass's other sources are in the output's own layout, so for them `rowSlots` stays null.

Building a plan walks every macroblock, so I'll make it once per kind of frame. The cache sits behind a mutex and holds at most 16 plans, dropping the oldest so an unusual caller can't make it grow. The cache key is format, first channel, channel count, participant count, flip, scale and height. I need to confirm that the first channel and the count are enough to tell the channel sets apart. If allocation throws, `RowPlanFor` returns null and everything falls back to top-to-bottom rows with the ordinary layout. A single participant never needs a plan.

In `TakeShares`, a run of order positions is usually a set of adjacent picture rows. I'll split each run into maximal stretches where the next row is the previous plus one, and call `RunStretchRows` once per stretch. That keeps the calls few.

Other files have to change with this. `SharedRuns` needs a constructor that takes region starts and a `TakeEach` that takes the participant. `TargetPicture` and `DecodeJob` need a `rowSlots` field. `SetupStretchJob` needs the slots, and the stretch code must read planar rows through them with the same flip convention. `PlanarSlot` indexes slots by the flipped row, and the plan indexes them the same way.

The main test is that output is identical to the unplanned path. It should cover participant counts of one and several, flip on and off, every scale, full size against not, yuy2, and several frame formats. I also want checks that `order` is a permutation of 0..height-1, that `slots` is its inverse, and that `starts` has one entry per participant and never decreases. A frame whose height leaves rows that no macroblock reaches should be included too.